The relay's test helpers build station packets by hand. They write the "LOO" marker and the pressure, temperature, wind speed and wind direction fields at fixed byte offsets. This copies the same assumptions the relay makes, so a wrong offset in the relay would go unnoticed. The packets should come from the station simulator's layout, which is checked separately, so the relay's offsets are tested against an independent source.

Right now `station_packet` makes a 99-byte string, writes "LOO" at the start, and puts little-endian words at offsets 7, 12 and 16, with the wind speed byte at 14. The end-to-end test's `hex_packet` repeats the same layout a second time. If the relay reads a field from the wrong offset, these helpers would probably share the same mistake, so the tests check the relay only against itself. The simulator already has a packet builder whose own tests check each offset by hand. I'll include its header and call `sim::build_packet` with the four values narrowed to the widths it expects: uint16 for pressure, temperature and direction, and uint8 for wind speed. Then I'll copy the resulting `sim::Packet` into a string. I'll add a comment saying why we don't hand-roll the bytes.

The casts only keep the low bits, which is enough for the test values. I should check that callers never pass anything wider. The `hex_packet` helper changes the same way. Its unmarked case now starts from a built packet and spoils the first byte instead of leaving the marker bytes zero, and tests relying on that should still behave the same. The build files will probably need the test target to link or include the simulator's packet code.